The style sheet dialog has its own copy of the "read a small data file, and leave an empty one behind if it is missing" logic. It should handle the style file exactly like the other data files, so the rules live in one place and cannot drift.

Right now frmStyleSheets::Load resolves the path with DataFilePath(kStyleFile) and reads it through ReadRegularFile with kSmallFileSizeCap. When the status is ReadStatus::Missing, it creates an empty file with a QFile opened WriteOnly | NewOnly and ignores the result. Then it passes file.bytes to styles_.Load. The comment already gives the intended rule: a missing file is created empty, and a file that cannot be made, cannot be read, or is not a regular file yields no styles. That rule probably applies to other data files too. Repeating it inline is how such copies drift apart.

I plan to pass the path to the shared data-file reader and give its bytes straight to styles_.Load. The comment stays, and the QFile include goes because nothing here needs it any more. I still need to check that the shared reader uses the same small-file cap, creates missing files with NewOnly semantics, and returns empty bytes on every failure. If it does not, the behaviour changes quietly. A test should cover four cases. A missing file is created empty and yields zero styles. A directory at that path yields none. An oversized file yields none. A valid file fills Combo1 with one entry per style.